The compressor, limiter and expander each carry their own copy of the same band-grouping machinery. Each has a local group size of four, a runtime loop over groups when the band count is a plain int, and a folded integer-sequence expansion when the count is a compile-time constant. Each also hand-writes the "0 minus cast" lane-mask idiom. The copies can drift apart, and every new per-band stage would need the same boilerplate again. I want these stages to share one definition of the group width, the group iteration and the lane mask, with identical behaviour and code generation.

In the compressor, bandGains splits the bands into groups of kGroup (4) and calls groupGains for each group. When Count is int, it runs a for loop, capping each group's end with std::min against nb. Otherwise Count is an integral-constant-like type, and an immediately invoked templated lambda over std::make_integer_sequence unrolls the groups at compile time, so each groupGains call gets constant first and last bounds. Inside groupGains, the scratch arrays lvl, q and t are sized by kGroup. The any-lane tests for "over threshold" and "rising" are built by or-ing 0 - static_cast<uint64_t>(cond) into a word. That gives an all-ones or zero mask per lane, which the compiler turns into a vector compare rather than a branch per band.

The limiter's bandLanes and groupLanes and the expander's expandBands and expandGroup repeat exactly this: the same kGroup constant, the same two-way dispatch, and the same mask idiom. This is pure duplication. The fix is to put a group-width constant (kGroupBands), a laneMask helper and a forEachGroup(nb, callback) helper in one shared place. The callback receives first and last. The obvious home is probably engine/band_lookahead.h, since all three files already include it and I would rather not add another include, but I still need to confirm that header is the right place. Each stage then keeps only its own group body. The scratch arrays switch to kGroupBands, and the mask loops switch to laneMask(cond).

I prefer a callback helper to a macro or to keeping per-file copies because it keeps the compile-time branch. forEachGroup has to preserve both paths: the runtime loop with min-capped last for int counts, and the folded expansion for constant counts, so that single-band and small fixed-band builds still get constant bounds and fully unrolled groups. That only holds if the lambda is inlined, so the callbacks carry QX_INLINE_LAMBDA, as the old expansion lambdas did. laneMask must return exactly 0 or all ones as uint64_t, so the or-reduction stays branch-free. It should probably be constexpr or forced inline.

For edge cases, a band count that isn't a multiple of four must give a short final group whose last equals nb. A count of one must give a single call with first 0 and last 1. Zero bands must make no calls at all, which the runtime loop handles naturally and the sequence path handles as an empty pack. Once the helpers exist, the removed <algorithm>, <type_traits> and <utility> includes are no longer needed in these three files. The shared header needs them instead. The expander's local n = nb stays, because the metering call still uses it.

Testing should pin behaviour, not structure. Unit tests on forEachGroup should record the (first, last) pairs for int counts 0, 1, 4, 5 and 9, and for their constant-count equivalents, and check that both paths produce identical sequences. laneMask(true) should equal ~0ull and laneMask(false) should equal 0. The existing compressor, limiter and expander output tests should still pass bit-exactly across band counts that leave a partial group.